When a tool is ended by SIGINT or SIGTERM while it is writing an output file, the temporary file it writes beside the final name stays behind. One such leftover was a 2 MB file in src/. A failed write already cleans up: the old file is kept and no temporary is left. An interrupt in the middle of a write should behave the same way. The old file should stay untouched, the temporary should be removed, and the process should still end by the signal it received so that shells and callers see the real cause. An ignored signal should stay ignored.

Today file_out_replace makes a temporary name beside the target and opens it with O_EXCL. It writes the bytes, checks every write and the close, and renames the temporary over the final path. On any error after the open it unlinks the temporary and reports through file_out_failed. That covers every path that returns. It does not cover a signal whose default action ends the process: nothing runs, and the partial temporary stays on disk. That is the cause of the leftover.

I want a small separate unit, unlink_on_signal, with an arm call that records one path and a disarm call that forgets it. Its handlers for SIGINT and SIGTERM unlink the armed path, restore the default action and re-raise, so the process still dies by the same signal. I could add the handler inside file_out.cc, but a separate header keeps the signal work in one place and lets it be tested without the writer. I arm before the open, not after. Arming after the open would leave a moment where the file exists but is not covered. Unlinking a name that was never created is harmless, and the name belongs only to this process. If the open fails, I disarm and report as before. On the other paths I disarm only after the rename or the error unlink. That is why the error branch is split in two: unlink, then disarm, then report. The handler must not pick up a signal that was already ignored, so it has to check the current disposition before taking over. The handler can only use async-signal-safe calls, so it stores a plain C string, which is why the arm call takes a c_str(). Only one path is armed at a time. The header comment should say so, because the tools write one file at a time. It should also list the new dependency.

The tests need to know which signal ended the child. Today run_in_child only reports an exit code, or -1. I add a signal field to child_result, with 0 as its default, and fill it from WTERMSIG.

Hitting the middle of the write on purpose is the hard part. In the child I set RLIMIT_FSIZE to 1024 bytes and install a SIGXFSZ handler that raises the signal under test. This assumes the test's bytes buffer is larger than 1 KiB. If so, the write trips the limit at the same point on every run. For both SIGTERM and SIGINT, the test should pin down that the child ends by that signal, that the directory holds only out.bin, and that it still reads "before".

A second test drives the unit directly. An armed file goes away on SIGINT and on SIGTERM, and the process ends by that signal. A disarmed file stays. An ignored SIGINT leaves the child alive, so it returns "lived on" and keeps its file.